The scale and chart widgets have public methods whose names are left over from form event handlers, such as KDsetup(1), KDrun, KdFdClick, BtNewClick, FillClick, BtFirstClick, BTlastClick and TbFdClick. From a name like these, nobody can tell what the call does. The snapshot program that renders the scale and chart to PNG files has to call them, so it reads like an event dump. These public calls should be renamed for what they do: draw the scale, move the needle, start a new chart, toggle fill, page first or last, and enlarge. Callers then read clearly and the images come out the same.

Today this snapshot program builds dmm::AnalogScale instances and calls kd.KDsetup(1) to draw the scale, then KDrun twice to move the needle, first to settings.countClass.needleCentre and then to the target value. It calls KdFdClick to enlarge the scale. For dmm::TrendChart it calls BtNewClick, BtFirstClick, FillClick, BTlastClick and TbFdClick. These names describe where a call came from in the UI, not what it does. The constant 1 passed to KDsetup carries no visible meaning at any of these call sites.

The TrendChart header is renaming these to startNewChart, showFirstPage, toggleFill, showLastPage and toggleEnlarged, and ShowSeries to showSeries. The main window switches its scale calls to drawScale and moveNeedle. So this program must follow, or it stops compiling. For the scale, I map KDsetup(1) to drawScale(), KDrun to moveNeedle, and KdFdClick to toggleEnlarged. I assume the scale's header drops the argument along with the name, which still needs a check, since every caller passes 1. I keep the two-step needle move, centre first and then the value, because the rendered image may depend on the needle having started from the centre. Calls that already have clear names, like appendPoint, setValueAxis and renderChart, stay as they are.

This is purely a rename, so the PNGs written under dir should come out identical: scale_*.png, scale_tall_panel.png, scale_enlarged.png and the chart_*.png set. A useful check is to build the program, run it before and after, and compare the images byte for byte or pixel for pixel. Any other callers of the old names, probably in tests or other tools, need a search so that nothing still refers to KDrun or BtNewClick.